The desktop test helpers no longer match the project's formatting. Long calls and initializer lists in the X desktop driver, covering geometry, frame extents, click and drag, run past the column limit. Elsewhere in the test sources, include blocks are ordered by hand instead of by the usual grouping. As a result, every run of the formatter across these files produces noise, which hides the real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour. The xdotool, xprop and xwininfo invocations should stay exactly as they are.

The X desktop driver shells out to external tools. `geometry` runs xwininfo on a window id and reads four labelled values from its output. `frameExtents` runs xprop for `_NET_FRAME_EXTENTS` and matches four numbers with a regular expression. `click` builds one xdotool argument list: a mousemove to the point, then a click of button 1. `drag` presses at the start point, makes eight mousemoves separated by short sleeps, and releases after a final sleep. All of this works. The issue is layout only. Several lines, such as the `names` array, the xprop call, the click arguments and the drag's argument list, are wider than the column limit or wrapped in a way the formatter would redo.

I'm running the formatter over this file and the other desktop and sound test sources in one sweep, so they all settle at once. In the other files this also moves project headers after the system and Qt headers. It reflows lambdas passed to `waitFor` and splits long stream and ternary expressions. Hand-tuning a few lines would not help, because the next formatter run would undo it. Letting the tool own the layout is the only thing that stays stable.

The main risk is that a reflow alters meaning, and argument lists are where that could happen. I will check that every QStringLiteral keeps its position in each list. The xdotool sequence in `click` must still read mousemove, x, y, click, 1. In `drag`, each step must still append sleep, 0.05, mousemove, x, y in that order, and the step count of 8 must stay. The xprop arguments must stay as -id, the window, then the property name, with `m_env` still passed. Include reordering in the other files could in principle expose a header that depended on something included before it. A build will show whether it does.

No new test is needed, because nothing observable changes. I will build and run the desktop suite to confirm that clicks, drags and geometry reads behave as before. Then I will run the formatter once more and check that it reports nothing for these files. That second run is the real check that the goal is met.